The layout and look tests still pass bare C string literals wherever Qt expects a QString: object names given to findChild, the stop list for the tab order, the StyleBook::Resolve arguments and expected results, and the expected accessible name. Each one relies on Qt's implicit conversion from const char*. We want these tests, like the other test files, to build when that implicit conversion is turned off, so text in tests has a stated encoding and no conversion happens silently. What the tests check must not change.

Right now the test file hands narrow literals straight to Qt. GeometryIn receives a const char* name and passes it unchanged to findChild<QWidget*>. The layout tests look up "splLeft", "webMain" and "pnlLeft" the same way. The tab-order test builds a QStringList from four bare literals. The style-name test compares StyleBook::Resolve, called with and checked against narrow literals. The reload-button test checks the accessible name against "Reload". All of these compile only because Qt converts const char* to QString on its own.

What I need is for the tests to stop depending on that conversion. The other test files are getting the same treatment: each adds `using namespace Qt::Literals::StringLiterals` and writes its text as u"..."_s. Once the project rejects implicit ASCII-to-QString casts, probably via QT_NO_CAST_FROM_ASCII or a similar define, any file left behind stops building. So I'll bring in the same string-literals namespace here and turn every literal that ends up as a QString into a u"..."_s literal. That keeps the style uniform across the suite and builds a UTF-16 QString at compile time, with no runtime conversion.

GeometryIn is the one place a literal can't be rewritten, because the name arrives as a const char* parameter. I could change its signature to take a QString, but then every call site would need u"..."_s just to feed a helper. Converting once inside the helper with QString::fromLatin1 keeps the callers short. Latin-1 is enough because object names are plain ASCII. Command(*window, "actReloadFile") also still takes a narrow literal. I'm not touching that call. The helper lives elsewhere, and I still need to check that it does its own explicit conversion under the stricter setting.

Some edge cases need care. In the Resolve test one expected result is the empty string. Writing it as u""_s makes an empty QString rather than a null one. QString's operator== treats null and empty as equal, so that assertion means the same as before. In the tab-order test, stops.contains(widget->objectName()) now compares QString with QString, so the case-sensitive match is unchanged. Also, every expected string value now becomes a QString on both sides of EXPECT_EQ. That affects how gtest prints failures, but not whether a test passes.

Outside this file, everything else has to compile under the same rule. The sibling test files are already converting their findChild calls, QStringList values and title checks. The menu test also moves to an explicit {} for empty fields. The main window source is picking up new includes and shortcut handling. That work is separate from this file, but it will have to build without implicit casts too. WindowProbe and StyleBook probably need a look as well, to confirm their signatures take QString, or QAnyStringView where they accept text, and don't count on the implicit cast.

No test's meaning changes. The same geometries, the 7-pixel handle width, the 20-pixel minimum on both sides of the splitter, the tab order, the case-insensitive style resolution and the "Reload" accessible name should all hold exactly as before. The real check is that the whole test target compiles once the implicit conversion is disabled, and that every assertion here still passes with identical expectations.